The model design tab tests check the state of a phase or function after an edit with a long run of separate EXPECT lines, one per field. When the behaviour is wrong, this floods the output with many unrelated failure messages. It also spreads one idea, "the phase now has exactly these settings", across half a dozen statements. I want each of these post-edit checks to read as one comparison of the whole expected state. It should fail once, showing every actual value next to every expected one. The other designer tests should get the same style.

In PhaseEditorChangesThePhaseOnOkOnly, after EditPhase(0) the test checks seven fields one by one: usedToFit, phenoDataColumn, t0Mode, t0, the hourly function's name, sStarFixed and sStar. FunctionEditorChangesTheFunctionOnOkOnly does the same for five properties of the edited function. When one of these goes wrong, the failures come out as separate lines. Reading them does not tell me the whole state the editor left behind. I would rather compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so one failure shows every field. I'm applying the same pattern in the designer tests, so the suites read alike.

A custom matcher or a helper struct with operator== is another option, but tuples need nothing beyond including <tuple>. They also keep each check local to its test. Class template argument deduction lets me write std::tuple(...) without spelling out types. I have to watch the element types, though. The string literal "tempheur" deduces to const char*, which compares against std::string fine, because tuple equality compares element by element. The literal 0 against phenoDataColumn and 250.0 against sStar work the same way, since they only need to be comparable, not the same type. The doubles stay exact comparisons, as before. All the values involved (15.5, 21.5, 1.0, 250.0) are representable exactly, so nothing changes in meaning.

The enums TPhaseT0Mode and TVarLinkMode must still compare and print. gtest falls back to printing bytes if they have no printer, which works but is uglier. The rest of these tests, including the reopened-form checks, stay as they are.